The C entry points for activations, activate-policies, push-data and the blade message response rows turn their plain C arguments into SAFEARRAYs. The out-of-process front end does this with its own private helpers, while the in-process front end builds the same arrays separately. The two copies can drift apart, for example in how a missing cell, a null pointer or an empty input is handled. The same C call should produce the same array, with the same type, bounds and contents, whichever way the module was loaded.

The out-of-process front end has three file-local helpers. `LongVector` creates a VT_I4 vector with lower bound 0 and copies the values in when there are any. `ByteVector` returns an empty handle when a size is given with no bytes, and otherwise builds a VT_UI1 vector. `TextTable` builds a 3-by-rows VT_BSTR table and copies each cell with `win::UniqueBstr::Copy`, passing nullptr when the cells pointer is null. The in-process front end writes the VT_I4 case inline in two places. The shared state header already declares a byte-array builder and a 3-by-rows text-table builder in `tarnref`, so there are two or three implementations of the same idea.

That duplication is the problem. The state header exists so that both loading paths reach the same state. If each front end marshals C arguments its own way, a change to one, such as how a null per-cell pointer becomes a BSTR, quietly makes them disagree. I will give the shared header a long-array builder next to the other two, with the contract documented: lower bound 0, all zeros when values is null. Both front ends will then call `tarnref::MakeLongArray`, `MakeByteArray` and `MakeTextTable`, and the three local helpers go away. I prefer this to keeping `LongVector` and friends and pointing the in-process side at them, because they live in an anonymous part of one front end's source and the shared header is already where array checks and builders are declared.

The text table needs a small adapter. The shared builder takes a vector of wstrings, so the rows entry point first gathers the 3*rows cells into strings. A null cells pointer, or a null entry inside it, becomes an empty string. Before, such a cell went through `Copy(nullptr)`, which probably gives a null BSTR rather than an empty one. COM generally treats those as equal, but something that looks at the raw BSTR could see a difference, so I want to confirm nothing downstream depends on it. With zero rows the loop does nothing and the builder gets an empty vector.

For the other two cases, the null-with-count behaviour of `LongVector` matches the new contract, since a freshly created vector is zero-filled. For bytes, `ByteVector` refused a non-zero size with null bytes, and `TarnRef_CallPushData` then returns 0 because of the `!payload` check. I still need to check that `MakeByteArray` rejects that case the same way and does not copy from null. If it does not, the builder should be fixed, not the caller. Zero sizes and counts should still give empty but valid vectors, so the callers' null checks only catch allocation or argument failures.

Other pieces follow. This file includes the array header directly, and the in-process file's inline copy loops disappear along with its `<algorithm>` include. The header has some cleanup: declarations that no longer have users, such as the per-dimension element count and the module path helper, come out, and a reader for a VT_BSTR array's texts goes in. The records helpers and the test utilities are moving from manual data locking to a typed locked view, and the shared builders should probably be written the same way. The removed local helpers were the only users of `<cstring>`-style copying here, though `std::copy` may still be needed elsewhere in the file, so I will keep the include list honest.

Tests should run each affected entry point through both front ends and compare the resulting arrays: vartype, dimension count, bounds and every element. The inputs should cover normal values, a null values pointer with a non-zero count, zero counts, null bytes with a non-zero size, a null cells pointer, null individual cells, and zero rows. The null-cell case should state explicitly which kind of empty string is expected.